The download engine keeps its run state in process-wide globals: the dispatcher finished/aborted flags, the connection-lost flag, the current item, per-line busy, reconnect and thread counters, and the counts of running dispatchers and article workers. A thread left over from an earlier run is only told apart by comparing a generation number, and it still shares every counter with the run that replaced it. Each run should own its state, so a stale run's threads can neither disturb nor be confused with the current one. The dispatcher tests should check each run's own state, including the stale-dispatcher case.

Today the dispatcher thread records CurrentRunGeneration() and CurrentTransferItem when it is built. Its Current() check calls IsCurrentRun with that generation. Start raises and lowers the global RunningDispatchers, and AbortNotStarted takes a bare generation number before it sets SegmentsDoneFlag, DispatchAborted and DispatcherFinished as globals. The dispatcher tests follow the same model. SetUp zeroes DispatcherFinished, DispatchAborted and ConnectionLostFlag by hand, MakeItem stores into the global CurrentTransferItem, and the assertions read the global line arrays and worker counters.

The weak spot is that only the flag writes are fenced by the generation. The counters are not. In DispatcherOfAnEarlierRunTouchesNothing, the old dispatcher is still alive when StartRun begins a new run, and the test waits for RunningDispatchers to reach zero. That one number mixes the old run's thread with anything the new run starts, so the wait proves less than it should. Every test also depends on SetUp remembering to reset shared globals.

I am moving all of this onto one run object shared by pointer. Each thread gets the pointer when it is created, and Superseded on that object replaces the generation comparison. The Start lambda captures its own copy of the pointer. That way the run outlives the dispatcher object, and the decrement of run->RunningDispatchers after thread.reset() always reaches the right run, even if a newer run has begun by then. AbortNotStarted takes the run by reference, returns early when the run is superseded, and otherwise sets the flags on that run. The dispatcher no longer reads global settings through RunSettings() in its constructor. I have considered keeping the globals and resetting them harder at run start, but a leftover thread that decrements after the reset would still corrupt the new run's counts, so that only moves the race.

Several other places have to follow. TDispatcherDownload::Create and TDownloadThread::Create take the run first, and CreateLineConnection takes it by reference. The run controller passes CurrentRun to its display and ending helpers. It also loses EngineThreadsAlive, which checked whether any of four global counters was above zero; that check probably needs a per-run replacement, and I still need to look at its callers. Helpers such as SetItemDispatchEnded and AllLinesFlagged take the run. Some flags become bools, for example the line reconnect flag, so checks like "!= 1" become plain truth tests. The download-thread tests get the same changes as the dispatcher tests.

In the dispatcher tests, SetUp clears the flags on Run rather than on globals, and MakeItem sets Run->CurrentTransferItem. Most lambdas that used to read globals capture this and read Run. The existing asserts compare the now-bool atomics with 0 and 1, which still holds and keeps the expectations unchanged. FailureIsLoggedAndAbortsTheDispatch keeps its point: the dispatch is aborted with a null item, and the error log is written before the run's dispatcher count drops.

The stale-run test is the one that should pin down the new isolation. Before StartRun, which probably swaps in a fresh run, I keep a copy of the old pointer. I then wait on that old run's RunningDispatchers reaching zero, which counts only the stale thread. After that I assert that the new run's DispatcherFinished stayed 0, that the item made no progress, and that the server saw no HEAD for the article. Together these show that the superseded dispatcher ended without touching the current run or the network.